The rebuild test that checks every changed byte falls inside a rebuilt room does not compile on every compiler we build with. Its lambda refers to `offset`, a name from a structured binding. The test should build and check the same thing everywhere.

The loop over `out.changed` unpacks each entry with a structured binding into `offset` and `byte`. The `std::any_of` predicate captures everything by reference with `[&]` and reads `offset` in its range check. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers reject it, or at least warn, in earlier modes, so the test file fails to build there even though the logic is fine.

The smallest fix is an init-capture, `offset = offset`. It copies the value into an ordinary lambda member, and the rest of the `[&]` captures stay as they are. The body and the `<< offset` message after the call need no change. Rewriting the loop without structured bindings would also work, but it touches more lines for no gain. Since this is a build problem, the check is that the test compiles on every toolchain and still passes with the same assertions.